The script checks cannot tell which resource they are looking at. A rule that depends on the script's own identity, such as where it sits under "levels" (for example a folder or location name it should refer to), has no way to know it today. Every check should know the resource name of the script it checks, in the game's backslash form, so that such rules can be written.

Right now CompileScriptFolder walks the sources, reads each one and passes the text, but not its path, to CompileScript. That function parses the text and calls CheckScript with the parsed tree and the checks. ScriptUnderCheck holds the parsed script and the names collected from it, but nothing about which file it came from. The relative path is known only in the folder loop and is used just for the lower-case test and the output ".cnf" path. I will thread a name through CompileScript and CheckScript and store it in ScriptUnderCheck as a reference. That is fine because the object lives only for the duration of CheckScript.

The name should match what the game uses. "levels/hall/desk.script" becomes "levels\hall\desk": drop the extension, take the generic (forward-slash) form, and turn the slashes into backslashes. A small helper in the anonymous namespace does this, so each platform gives the same result. Every caller has to change. The round-trip test and the check tests can pass a fixed name like "levels\test\test". The check fuzzer can pass "levels\fuzz\fuzz". The loader fuzzer can pass the loaded script's GetName(). A test should pin the conversion, including a nested folder, and it should confirm that the name reaches the checks.